The PE string reader gives up too easily and chooses languages the wrong way. If a file is cut short, or a string block's size runs past its section's file data, the whole block is lost, even the strings that are fully intact. When a block exists in several languages, the reader takes the first entry, while Windows (and wine) choose from the user's and system's languages. Callers also cannot find out which block was damaged or why. The reader should keep every whole string, report each damaged block with its fault, and choose the language the Windows loader would choose, based on the locale environment.

The reader is strict today. The hostile-file table expects nothing for a data size of 0xFFFFF000 or one byte past the section, although the bytes holding "abc" are all there. The prefix test over a built library only checks that each string is either the original or absent. So any cut before the end of the file may lose everything, and nobody can tell an intact string from a dropped one. For a multi-language block, the reader takes the first language entry, which is why the German block yields "Deutsch".

The fix for damage is to decode a block string by string and stop at the first fault instead of rejecting the block. Then I need a way to report what happened, so I am adding a per-image list of problems. Each problem names the block, a fixed message, and the index of the first lost string. The message set stays small and exact. "cut by the end of the file" covers truncation. "a string runs past the end of the block" covers a count that overruns. "the block ends before its 16 strings" covers a short block, and "string data outside the image" covers a wrapping address. "damaged resource directory" covers cases such as a language entry that is really a directory, and "reaches past the file data of its section" covers an oversized data size. A block that only reaches past its section's data still gives all 16 strings, so firstLost is 16 there. A one-byte block loses slot 0, so firstLost is 0. A file cut ten bytes into the block keeps "zero" and loses from index 1.

The prefix test gets much tighter. I first parse the full file and use FindString and FileBytes to record where each string ends. For every prefix, a string must be found exactly when its end fits inside the prefix, and it must be absent otherwise. Each missing string must belong to a block reported as damaged (id/16+1), or to block 0 when a directory itself was cut. Every reported problem must be the truncation message, and the full file must report nothing. I also count strings found in truncated prefixes, so the test cannot pass without exercising the new behaviour.

For language choice I am copying what wine 8's LoadStringW does instead of inventing a "best match" rule. It tries neutral 0x0000, then the user's language and its neutral sublanguage, then the same two for the system language, then 0x0409, and finally the first entry. Each lookup is a binary search. A linear scan would be simpler, but it would disagree with the loader when entries are out of order: with de before 0x0000 the neutral entry is missed, and with en-US before de, 0x0407 is missed. The cases pin down those misses on purpose. The German block becomes "English before the first language", because 0x0409 is now found for a default user. A table of entry orders and user/system pairs checks this, built with a new multi-language form of BuildLanguageLibrary.

The languages come from the environment, following POSIX. The user's language resolves like LC_MESSAGES (LC_ALL, then LC_MESSAGES, then LANG), and the system's like LC_CTYPE. Empty values count as unset. Locale names map to LANGIDs with the region where it is known, and the language's default for an unknown region (de_XX gives 0x0407). Serbian @latin selects the Latin variants, while other modifiers are ignored. C, POSIX, empty, null and unparseable names give 0x0409.

Other code must follow. Parse needs an overload that takes the languages. The loader comparison test on Windows has to pass the same languages to the reader that wine used, and run under both the en_US and de_DE wine locales. Its dump should also start at id 0, since slot 0 matters now.